The source has drifted from the project's formatting style. Some lines run past the column limit, and some include blocks are out of alphabetical order. Reformatting everything now keeps later changes focused on real edits and lets a format check pass cleanly. Behaviour must not change.

In libraryCommand, when no --dir is given, the loop appends each folder returned by fx::readSettingsList to dirs. That call is written with its arguments aligned under the opening parenthesis, which stays within the column limit but is not the layout the rest of the code follows. The other files have the same drift. There are long QString::fromUtf8 and tr() calls, a count_if lambda that is crammed in, and QShowEvent and QHideEvent includes sitting out of alphabetical order. These are most likely hand-edited spots that the formatter never touched.

I will break the loop header after the colon and wrap the arguments, leaving the three-argument call and the push_back body exactly as they are. In the other files I will wrap the long calls and sort the includes. It is a whitespace-only pass with no semantic edits. The test is that the build and existing tests still pass, and that the format check reports no differences afterwards.